Pressing an operation button in the complex-operations dialog runs the calculation directly on the UI thread. A slow or stuck operation freezes the window until it finishes, and there is no way to stop it. The operation should run off the UI thread and be stoppable, as is being done for the other calculation windows. Results and the focus on a refused field should behave as they do today, and a stopped operation should leave the output untouched.

Today the dialog owns a ComplexOperationsModel built on the sink. Press copies the two operand texts into it, calls Press on the UI thread, writes the output when that succeeds, and moves focus to the refused field. The work blocks the event loop for its whole length. I am moving the other windows to WindowWork with RunOffloaded, keyed to the pressed button, and this dialog should follow the same pattern.

I could keep the member model and guard it, but a model shared across threads invites races, and nothing needs to outlive the press. So I am dropping the member, keeping the sink reference, and building a fresh model inside the worker lambda. The lambda captures copies of the operand texts and the operation, and returns a small struct holding ok, the output and the refused index. Only the UI thread touches the widgets, after the run ends. When the result is empty, the operation was stopped, and I return without writing output or moving focus. That differs from ComplexWindow, which still focuses the input on a stop.

The header loses model_ and gains sink_, work_ and the window_work include. I still need to check that button(operation) is the right widget to offload onto. Tests should confirm that a normal press still fills the output, that a refused operand still gets focus, and that a stopped run leaves the output unchanged.